Several test files each keep their own copies of the same helpers. Two of them define a patterned state file under the same name, but the patterns differ. Another finds a folder-list line by its name, and a fourth repeats the step of installing subst and then starting the app. Because the helpers drift apart and duplicate one another, the tests are harder to keep consistent. I want one shared version of each, available to every test.

The shared test header already provides StateFileBytes, MaskIn and the App fixture with Start, LastBox, StoredMask and Texts. The state-file tests and the subst tests each define a file-local Patterned. The state-file version fills record 1 with i*7+3 and also fills offsets 1370 to 2499 with i*5+1. The subst version fills only the first 1366 bytes, with i*13+7. The Folders fixture has a LineOf loop over w.folders.lines. DoubleByte has an Open helper that does the same lookup and then double-clicks. Many tests call subst.Install(m) and then Start().

I'll move the richer Patterned into the header, because it also covers the reserved fields that a careless write could disturb. The subst tests then get a stronger fixture. Their checks still need a look to confirm that none of them depended on the old byte values. LineOf goes onto App as a const member that returns -1 when no line matches. Open's assertion on a missing name is lost, but a -1 passed to the click handlers should still make those tests fail. A StartWithSubst member installs subst and then starts the app, and it returns Start's result so callers can still wrap it in ASSERT_TRUE. Every local copy gets deleted so no duplicates remain.